A scene file whose records are written as compactly as possible (every token a single character) is rejected as having too few bytes for the counts in its header, even though it is well-formed. Such files should load normally, with every declared face present.

The loader appears to guard against header counts, such as Groups and Faces, that the rest of the file cannot hold. That guard is sensible, because it stops a corrupt count from driving a huge allocation. The trouble is probably the minimum size it assumes per record. If it assumes more bytes per face or group than a record of one-character tokens separated by single spaces needs, a valid minimal file fails the check. I need to find where that estimate is computed and bring it down to the true floor: one character plus one separator per token, times the token count of each record type. I do not want to drop the check, because it still has to reject absurd counts.

The test should pin down the tightest valid case. It uses one group record made only of one-character tokens and then two face records of 20 one-character tokens each, the fewest bytes they can take. It checks that scene.faceCount is 2 and prints Log() on failure so a rejection message is visible. The existing tests for oversized counts still need to pass, so I have to confirm the lowered floor does not stop those from being caught.